The view-related state (the display handle and the drawing settings, such as colours, grid and snap) currently sits in the application-wide state and the general settings record. This ties the drawing code to the application layer. It also leaves the view settings mixed in with options that have nothing to do with drawing. I want the editor's view-side state to live with the views, so drawing code and its tests no longer need to reach into app-level headers for it. Behaviour must not change: start-up, the options file, colours and failure handling must all work exactly as before.

Today the start-up tests read the display through `app.display` and the drawing colours through `settings.vert_color`, `settings.bg_color` and `settings.grid_color`, pulled in from `app/settings.h`. The same global `settings` record also carries `bg_color_given`, which the options-file tests still check, and the app object still holds `running`. So the present split mixes three things in one place: process state, view state, and the parsed options. The drawing code and its tests have to include app headers just to find a colour or the display. I am moving the display pointer onto an `editor` object and the view-facing settings into a `view_settings` record, both reached through `views/editor_state.h`.

I am keeping `settings` for what is really about the options file, such as `bg_color_given`, rather than moving the whole record. Moving all of it would drag parsing bookkeeping into the views layer, which puts the coupling back in a new place. Renaming in place would do nothing to the include direction. The options reader now has to write into `view_settings` for keys like `grid_on`, `grid_snap`, `aspect`, `rot_degrees`, `pnorm_length`, `lt_verts` and `vgrid_x`. It also has to keep setting `settings.bg_color_given` and the pen-zero fallback for `grid_color` when a background is given. That split is the edge case I need to watch most closely.

This file needs only mechanical updates. I replace the `app/settings.h` include with `views/editor_state.h`. The object-list window lookup goes through `editor.display`. The default-colour checks compare `view_settings` against `editor.display->default_colors` at indices 0, 1 and 4. The options case checks `view_settings.bg_color == ui_pen(3)`, `grid_color == ui_pen(0)` and `grid_on == 0`. The failure loop must now see `editor.display` null after the display closes, while `app.running` stays on `app`, because the running flag is not view state. Elsewhere, fixtures that reset `settings` also need to reset the view settings, or state leaks between tests. The stats/colours tests compare a `view_settings_record` snapshot, and the redraw tests set `view_settings.poly_color` and `grid_on`. Other callers of the moved fields probably need the same edit, which I'll find through the compiler.

The tests should pin that nothing observable moves. After a normal start, the colours still come from the display defaults. An options file that gives a background keeps that colour and falls back to pen 0 for the grid. Every start-up failure still clears the display and leaves the app not running.